When the Stokes wavelength is exactly half the pump wavelength, the anti-Stokes wavelength becomes infinite. What cars_excitation and the programs that read its parameter file then do is not covered by any test. I want this edge case pinned down, so that any later change in how it is saved or refused shows up as a deliberate, visible change rather than going unnoticed.

The anti-Stokes wavelength follows from 1/(2/λp − 1/λs). With a pump record of 0.8 and a Stokes record of 0.4 the denominator is 2.5 − 2.5, which is zero. As I understand it, cars_excitation does not guard against this: it finishes with status 0 and writes "inf" as the first of the 17 values in c_cars_simulation_parameters.dat. The reader used by uniform_focus and probably the other focus programs then fails to parse "inf", exits with 255, prints "File error: Unable to read 17 parameters from file …" on stderr, writes nothing to stdout, and creates no output. I am not deciding here whether either program should behave differently. I am recording what happens today.

The test goes into the focus_programs fixture beside cars_anti_stokes_wavelength. It checks the exact contents of the saved file so the "inf" and the remaining parameters are fixed. It then runs uniform_focus on that file and checks the status, the exact error text, empty stdout, and that no again_focus_lambda_inf file appears. Checking only one reader seems enough, because the comment notes that every parameter-file reader shares the refusal. If either side is changed later, this test will flag it.